In both live and playback modes, the mode's exchange parses every incoming message into a JSON tree to tell answers from nested requests. It then throws that tree away, and the client service parses the same answer text a second time. The client service should be able to receive the already-parsed answer from the exchange. Callers that only want the answer text must see no change.

Today OSA__Playback__Exchange loops over the debugger's messages. It parses each one into a const JsonPtr, and it treats anything that fails to parse, is not an object, or has no "method" member as the answer: it copies the answer into gLastAnswer and returns it. The tree dies at the end of the loop iteration, and whoever consumes the returned text re-parses it. The live exchange does the same. My plan is to keep OSA__Playback__Exchange as a thin wrapper that forwards to a new OsaPlaybackExchangeParsed(request, JsonPtr* tree). That keeps the plain function-pointer signature the client init takes, and the parsed variant can be installed as the service's sendParsed hook. Changing the existing signature would break every caller that passes it as a plain send function.

The local has to become non-const so it can be moved out. I rename it to parsed because tree is now the out-parameter. I move it into *tree only on the answer path and only when tree is non-null. If the answer fails to parse, *tree receives a null JsonPtr, which matches the header comment. Nested requests still use parsed.get() and are served exactly as before. Early null returns leave *tree untouched, so a caller should probably not rely on it in that case. The header needs the JsonPtr include and a declaration. The entry code installs the hook only when the service's send is that very exchange. A test should check that the tree handed back matches the returned answer text, including the null-tree case for an unparseable answer.